The two "set cs type" character-length entry points, os_char_len_set_cs_type and os_mblen_set_cs_type, each carry their own copy of the logic that checks the DBCS flag and writes the single- or multi-byte kind into the caller's optional out-pointer. The copies can drift apart. I want that reporting logic kept in one place, with both entry points' results and reported kinds left exactly as they are.

Today both functions call osl::str::dbcs_on(). When it is off, they write OS_CS_KIND_SINGLE through kind if it is non-null and return 1. When it is on, they write OS_CS_KIND_MULTI and go on to osl::str::mblen. The only difference between them is what happens after that. os_char_len_set_cs_type turns any non-positive mblen result into 1. os_mblen_set_cs_type returns mblen's value untouched, so zero or negative results still reach its callers.

I plan to move the flag check and the kind write into a small noexcept helper in an anonymous namespace. It will store the kind when the pointer is given and return whether multibyte mode is on. I am not folding the two entry points into one shared body, because that would either clamp os_mblen_set_cs_type's result or drop the clamp from os_char_len_set_cs_type. Each caller keeps its own tail.

The null-kind case must still skip the write, and dbcs_on must still be read only once per call. Tests should cover both DBCS states, with and without a kind pointer. They should check the reported kind, and check that os_mblen_set_cs_type still passes through a non-positive mblen result while os_char_len_set_cs_type returns 1 for it.